A process holding many documents, such as the relay, can cap each update's work and its growth of the encoded state. It cannot tell how much heap an update may add, so it cannot keep the total across all documents within one budget. It also has no way to refuse an update for lack of room before anything changes. We need a memory bound per update and a way for the holder to decline it up front.

Today `UpdateCost` carries `work`, `scans` and `growth`, and `UpdateLimits` only compares `work` against `max_work` and `growth` against `max_growth`, refusing with `TooCostly` or `TooLarge` before `integrate_update` runs. Encoded growth is not heap growth: a cut inside a surrogate pair gives both sides their own bytes and copies the rest of the piece. That can add heap while hardly touching the encoding. So I add a `memory` field, bounded the way `doc_heap_bytes` in heap.hpp counts. Such cuts also get charged work for the bytes copied, at `copied_bytes_per_work`.

A fixed `max_memory` in the limits would not fit. The budget is shared across documents, and only the holder knows what is left. So `UpdateLimits` gets an `admit` callback, asked with the full cost once work and growth have passed and before anything changes. When it returns false, the update is refused with a new `Error::NotAdmitted`, and that error needs a `describe` text. When `admit` is empty, every update is taken, so existing callers keep their behaviour. Tests should check two things. The heap after an apply stays within `heap_before + memory`, including a run of surrogate-pair cuts. A refusing `admit` yields `NotAdmitted` and leaves the document unchanged.